The opening-scenery path loader reads "data/titledata.txt" with its own file handling and treats every value as a real number. The file format says the walker's x steps are integers and only the two tables after them are reals. Today a real value in the x table is silently truncated and accepted instead of ending the read as a malformed value should. The loader should follow the stated format per table. It should also read through the project's shared data-file reading, so this file behaves like other data files. The stop-on-bad-value rule and the range limit on steps stay as they are.

Right now `readOpeningPaths` opens the file with `fopen` and feeds a small `NumberReader` that pulls whitespace-separated words with `fscanf("%63s")` and parses each with `strtod`. Every table goes through the same `double` path, and `readTable` casts the result to the element type. A value outside ±100000 or a word that is not wholly a number ends the reading. Each later table is read only if the one before it filled all `kPathValuesRead` slots.

The problem is that the x table is declared as integers in the format, but the reader cannot tell. "3.7" in `walkerX` parses as a valid double and becomes 3 through the cast, so a malformed file passes quietly. The loader also duplicates file handling that the project already has in `DataReader`. A separate concern is the fixed 64-byte word buffer, which would split an overlong word into two.

I plan to drop `NumberReader` and pass a `DataReader` to `readTable`. I will pick the parse per element type by overloading a `readStep` on `int` and `float`, so the template stays one loop. The `int` overload uses `DataReader::number`. I still need to check that it rejects a word with a fractional part or trailing garbage rather than reading a prefix, because that rejection is the whole point. The `float` overload takes a word, copies it into a `std::string` because `strtod` needs a terminated buffer, and insists the whole word is consumed. It does the range check in `double` before narrowing, as before. I will keep the limit as one named constant shared by both overloads. Writing the check as a negated conjunction keeps NaN rejected, just as the old comparisons did. Opening failure still returns false, and the file is closed by the reader's lifetime rather than an explicit `fclose`.

Edge cases: an empty or short file gives partial counts, and later tables stay at zero because `paths` is reset first. A bad value mid-table stops that table and skips the rest. An out-of-range integer has to fail the bound check and end the reading. Whether `DataReader::number` handles a sign or int overflow gracefully needs a look. Callers of `readOpeningPaths` should not need changes, since the signature and the loop-point computation remain the same.

A test should cover several cases. A well-formed file fills all three tables with the right loop points. A real number inside the x table ends reading there and leaves y and spinner empty. Reals in the later tables are accepted. A non-numeric word or a value beyond 100000 in either kind of table stops the read. A missing file returns false.